Every card operation that fails partway through (image dump, image restore, format, frame write) repeats its own close, free, publish-failure and release steps. That invites drift. The PS2 image and format code also each define their own erased-byte value. Failure handling and the erased-byte rule should live in one shared place, so every operation ends a failure the same way.

Today each failure exit copies the same teardown. It calls iopClose on the image fd if one exists, frees the buffer, calls publishFinal with the progress reached and the failure flag, then calls endOperation to release cardTableBusy. writePS2image even folds its final flush into a flushed variable to pick between publishDone and publishFinal. Separately, the PS2 image file keeps ERASED_BYTE/ERASED_BYTE_FLAGGED and a static erasedByteOf, while formatPS2 uses its own ERASED_ZERO/ERASED_ONES for the same rule. I'll put one teardown helper and the erased-byte rule in this shared operation file, next to endOperation, and declare both in the shared header.

The helper takes an fd, with 0 or below meaning none, plus a buffer that may be null, because writeFrames and formatPS2 have no file. formatPS2 still frees pageBuf and fatBuf itself and hands over only rootBuf. A test should check that each failure path still publishes {progress, 1, 1} with the same progress value as before. A test should also check that the erased byte is 0x00 only when CARD_FLAG_ERASED_ZERO is set, and 0xFF otherwise.